The relay upgrade session can negotiate, fence and promote a direct path. It cannot carry the application stream, though. Application writes and incoming relay bytes never pass through it, and any bytes the probe child sends on the direct path are thrown away or treated as a reason to abort. So a client that commits to the relay with the upgrade negotiated cannot move its live stream onto the direct path. We need the session to own the application byte stream while it exists. Every byte should arrive complete, in order and without duplicates, both when the stream moves to the direct path and when an attempt is abandoned and the relay carries on.

Today RelayUpgradeSession is purely a state machine. It tracks phase_, frozen_, peerFenceSeen_, directConfirmed_ and the child_, it sends fences, and it promotes or aborts. The child's data callback drops its ByteView: childData just returns during commitSent and promoted and calls requestAbort otherwise. The session exposes nothing for application writes, for control records on the relay, or for relay bytes arriving. The client therefore has no way to put its stream under the session's fencing, so an upgrade can never actually move traffic.

The framing, numbering, buffering and replay belong in a separate object, RelayUpgradeDataPath, which I want to keep out of the session's fence logic. The data path has to read the state machine at every step, because whether a write goes to the relay, is held, or goes direct depends on phase_, frozen_ and whether a child exists. It also has to report upward when it sees a relay fence, relay resume or direct fence. I'll give it an Owner made of closures over a weak_ptr to the session rather than a raw back-pointer. That way the data path never keeps the session alive, and a session that has gone away reads as Phase::stopped. Sends then fail with RelayError::closed and control payloads yield invalidFrame. Because weak_from_this only works once a shared_ptr exists, the wiring cannot happen in the constructor. make() will build the session and then call attachDataPath. The sequence counter sent_ lives in the session; when the session is gone, the sent closure hands back a spare counter. That should never be used while the session lives, since numbering only happens after a state check.

The session then forwards sendApplication, sendControlRecord and receiveRelay to data_. childData gains the bytes and, during commitSent or promoted, passes them to receiveChildData instead of dropping them. Outside those phases it still aborts. stop() also stops the data path, and begin() resets it with beginAttempt, so each attempt starts with clean direct-side state.

Ordering at promotion is the delicate edge case. Writes held while frozen were numbered before promotion. They must follow the direct fence on the same queue, so I clear frozen_, flush the held writes, and then replay the direct bytes the peer sent during the commit. Replaying can feed a direct fence or a failure back into the session, which may change phase. So after the replay I check that phase_ is still promoted before arming the kDirectConfirmationTimeout. On abort, the abandoned attempt's direct bytes must be discarded with beginAttempt, and the held writes flushed to the relay, which resumes where the fence stopped.

Other parts have to change too. The header needs the new Config callbacks deliver and receiveControl, the WriteDone type, an out-of-line destructor (the data path type is only forward-declared), and the data_ member. The client has to install the session at a relay commit when the upgrade is negotiated and route its send and deliver through it. It also has to keep the signalling connection alive for control messages and stop the session on close.

The test I want runs two in-process ends through a test relay with their own direct attempt forced to fail, so they commit to the relay. A numbered byte pattern then streams both ways across a full upgrade, and also across attempts aborted at chosen phases. The test should check that the pattern arrives complete, in order and without duplicates, and that after a successful promotion the path description reports direct.